The spoofed-seat session test only checks that at least five log lines exist and that the last one says "not allowed". Extra, missing or unattributed lines still pass. It should confirm that each of the five drops is logged exactly once and names the offending seat.

Right now ASpoofedSeatIsDroppedAndLogged asserts `log.size() >= 5` and looks only at `log.back()`. That passes if some unrelated lines pad the log, if only the last drop is logged, or if the lines never say which seat misbehaved. The goal of the test is that every spoofed message produces one readable line that tells the operator who sent it. I'll count the lines that start with "seat 3: " and contain "not allowed", and require exactly 5. An exact count catches both silent drops and duplicate logging. Checking the prefix with `rfind(..., 0) == 0` pins where the seat appears, not just that the text occurs somewhere in the line.

This depends on the session's log lines starting with "seat 3: " for this sender. I still need to check that the production message uses that prefix and adjust it if not. I also need to confirm that `std::count_if` has `<algorithm>` included in this test file. The checks that seat 1 keeps "Ann" and that seat 2 stays connected remain unchanged.